During a test run, the figures on the main window's figure page and settings page change often. Each change makes the enclosing tab widget lay out and repaint all of itself, which costs much more than the figures need. The figure and settings pages should not relay out during a run. They should catch up once when the run ends, so the display stays cheap without showing stale sizes afterwards.

Today ConnectRunHandlers has pacer_ watch the label parents and the status panel's parent. While the pacer is on, their layout requests wait for its next round, which comes at most one interval later. The window's repaints also wait for that round. Each round still releases every layout request it collected, so a tab page that gets a request still relays out and repaints whole once per round. pgInfo and pgSetting keep their size during a test, so those per-round layouts buy nothing. Putting them in the watched list would not help, because rounds still let those requests through.

I want the pacer to hold a widget's layout requests for the whole active period, not just until the next round. When SetActive(false) is called, the held requests go out, so the pages lay out once at the end. That explains why a figure can stay narrower than its size hint during the run. I register pgInfo and pgSetting as held.

A test needs to pin down three things. While the pacer is on, a held container sees no layout even after several rounds. The figure stays narrower than its sizeHint during that time. After the pacer turns off, a layout happens and the figure reaches its sizeHint width.